Listing archives through a plugin gets sizes wrong for entries of 4 GiB or more. Today only the plain ReadHeader is used, so the size fields are 32 bits. Plugins that offer the extended header entry point, with its high size words, are never asked for it. Listing and extraction should report true unpacked and packed sizes whenever the plugin can supply them. Plugins without the extended call should keep working as they do now.

Right now Plugin::ReadHeader hands the caller a raw tHeaderData and calls the plugin's ReadHeader. The callers in the commands code then pull out the name with strnlen and widen UnpSize and PackSize from int32 through uint32. Nothing resolves ReadHeaderEx, so UnpSizeHigh and PackSizeHigh are never seen. I'll resolve ReadHeaderEx at load time next to ReadHeader, and make ReadHeader return a plain Entry with name, 64-bit size, packed size, time and attributes. It prefers the extended call and falls back to the old one. I'm choosing this over exposing both header structs, because then every caller would repeat the choice and the widening. The name extraction and the Unsigned helper move into the plugin code, where the struct layouts already live. The commands code has to switch to Entry; it is being reworked anyway. CanHandle, its pointer and its resolve call also go away, since the archive opening no longer asks the plugin first.

For edge cases: tHeaderDataEx is large, so I'll heap-allocate it, and zero it, because plugins fill only the fields they know. On a nonzero result I return it unchanged and leave the entry untouched, so E_END_ARCHIVE still ends the loop. The high words have to go into std::uint64_t before the shift. Tests should cover an entry above 4 GiB through the extended call and one between 2 and 4 GiB through the old call, which must show a positive size. They should also check that a name filling the whole field without a terminator stays bounded.